The context class in our OpenGL renderer owns several objects through raw pointers: the default frame buffer, the never-made multisample frame buffer, the translucent frame buffer, the render passes and the instance buffer. Ownership shows up only in "// owned" comments. The destructor frees each one by hand through a local lambda that swallows exceptions. The members should state their ownership in their type and free their objects without that hand-written code. The public getters must still return plain non-owning pointers so that existing callers keep working. Teardown has to stay quiet and in the same order.

Today the header declares FDefaultFrameBuf, FDefaultMSFrameBuf, FTranslucentBuf, FPasses and FInstanceVAO as raw pointers initialised to nullptr. Only the comments mark them as owned. The destructor defines a freeQuietly lambda that calls FreeAndNil inside a try, catches std::exception and logs it through Log::d. It runs that lambda on each of the five members. Anyone reading the class has to trust the comments and the destructor together, and any new code that assigns one of these members can leak the old object without anyone noticing.

I want the type to carry the ownership, so I'm switching these five members to TOwned<…>. The getters GetDefaultFrameBuf, GetDefaultMSFrameBuf, GetTranslucentBuf, GetInstanceBuffer and GetRenderPasses keep their raw-pointer return types and just return .get(). Callers that only read or borrow see no difference. The private DefaultBuffer() helper still tests FDefaultMSFrameBuf for truth. It then picks between the two .get() results, because the function returns a raw pointer. I'm dropping the "owned" comments, since they now say nothing the type doesn't. I'm keeping the remark that the multisample buffer is never made, because FSupportMS is false, and the remark that FPasses exists only in texture contexts.

I could have left the members raw and only moved the lambda into a shared helper. That fixes the duplication but doesn't address the actual problem, which is that ownership is invisible. Relying on the smart pointer's implicit destruction alone isn't enough either. The destructor's comment says these objects are normally freed by DoFreeBuffer already, but not when construction failed after creating them. A throwing destructor in a member would escape a noexcept destructor. So I keep explicit, ordered, quiet releases and call FreeQuietlyAndNil on each member with a message that names which buffer failed. That gives better diagnostics than the single shared prefix. The order stays as it was. The multisample, default and translucent frame buffers come first, then the stacks are cleared, then FPasses->OnPassFreed is cut before the passes are freed, and the instance buffer comes last. That last one is freed in the destructor rather than through the virtual FreeInstanceBuffer.

Anything that assigns these members by plain pointer assignment has to change. In the Windows GL context, DoCreateBuffer now calls reset() with the result of FrameBufferObjectClass->Create for the default and translucent buffers. DoFreeBuffer, FreeInstanceBuffer, SetInstances and wherever FPasses gets created probably assign or FreeAndNil these members as well. Each of those needs a look so it resets the TOwned instead. Any place that pushes FDefaultFrameBuf onto FFBOStack needs .get(), since that stack is explicitly non-owning. I'm making a few unrelated cleanups in the same source file: the unused IdentityLike helper goes, and the hand-rolled try/rethrow and the RAII struct become Finally guards.

For edge cases, FreeQuietlyAndNil has to cope with an empty TOwned, because the multisample buffer is always null and FPasses is null outside texture contexts. It also has to leave the member null afterwards, so that no second free can happen when the TOwned itself is destroyed. The FPasses null check before clearing OnPassFreed still works through TOwned's boolean test.

A test should cover three things. First, build a context, then force DoCreateBuffer to throw after the default frame buffer has been made, and check that the buffer is freed exactly once and that no exception leaves the destructor. Second, check that the getters return the same pointer that was created and that it is null before creation. Third, check that a buffer whose free throws is logged under its own name while the remaining members are still freed.